The test picture builders cannot make files that describe their own colours. A HEIC sample always comes out with libheif's default colour box, and a TIFF sample carries no ICC profile. The decoders are gaining colour management: HEIC files with an ICC profile or with nclx code points, and TIFF files with profiles, including CMYK. Tests and fuzz seeds need sample files that carry a chosen profile or chosen nclx values. Without them, the conversion to sRGB cannot be checked.

The RIFF chunk helper used for WebP samples should also be usable from other test code.

Today `buildHeic` takes a picture and an orientation. It copies the pixels into a libheif image, sets the orientation in the encoding options and encodes. It never touches the colour profile, so every file gets whatever libheif writes by default. `buildTiff` writes the tags for the layout but has no way to attach an ICC profile. The HEIF decoder now reads the raw profile or the nclx profile from the handle and hands the picture to `ColourProfile::toSrgb`. The TIFF reader sends CMYK through a CMYK profile when one is present. To exercise either path, the samples must be able to carry these descriptions.

For HEIC, I'll pass the description as a small struct with defaults in the header: an ICC byte array plus primaries, transfer and matrix code points. Primaries of 0 mean "no nclx". The empty default leaves current callers unchanged. When the ICC is non-empty, I set it with `heif_image_set_raw_color_profile` and type "prof". When primaries is above 0, I allocate an nclx profile, fill in the three code points with the full-range flag set, and attach it to the image. Attaching it to the image is probably not enough, though. The encoder decides what box to write from the encoding options, so I also point `output_nclx_profile` at the same struct. I clear `macOS_compatibility_workaround_no_nclx_profile`, because otherwise libheif leaves the nclx box out. The options only borrow the pointer, so I free the nclx after `heif_encoding_options_free`. `heif_nclx_color_profile_free` with a null pointer happens when no nclx was asked for; I should check that libheif accepts null there, or guard the call.

I considered making the caller build a libheif nclx struct directly, but that would pull libheif types into the shared sample header. Plain ints keep that header free of them. Setting both ICC and nclx stays possible. The decoder comment says libheif then returns the profile, which is a case worth a test.

For TIFF, one optional `icc` argument defaulting to empty is enough. When it is non-empty, I set `TIFFTAG_ICCPROFILE` with its size as a uint32 count and the data. That lets the fuzz seed writer build a P3-tagged TIFF. A CMYK layout combined with a CMYK profile covers the new ink path in the reader.

`riffChunk` is currently inside the anonymous namespace, next to `appendLe`. I'll close the namespace before it and declare it in the header, so colour tests can wrap ICCP chunks for WebP. `appendLe` stays private.

Tests should check several things. A HEIC with a Display P3 profile decodes to the expected sRGB chart colours. A HEIC with nclx P3 primaries and an sRGB-like transfer does the same. With neither, the decoded pixels are unchanged. A TIFF with a P3 profile converts, and a CMYK TIFF with a press profile goes through the profile, not the naive formula. When libheif has no encoder, `buildHeic` still returns empty and tests skip.